The GUI code still turns plain narrow string and character literals into QString and QChar implicitly, as in the grid editor's hint style sheet and the check-list separators. Every such spot should state its text explicitly, so the code no longer depends on implicit ASCII conversions and behaves the same.

In GridEditors the description hint gets its style sheet from two adjacent narrow literals. The compiler joins them into one const char*, and Qt turns that into a QString implicitly. OpenCheckListBox calls Set_CheckListBox with the plain chars ',' and '-'. These probably end up as QChar parameters through the same implicit ASCII path. That path is what a strict build setting such as QT_NO_CAST_FROM_ASCII forbids, and other files rely on it too: PageIndic's labels and object names, and the file-dialog filters and suffixes.

I wrap the style sheet in a single QStringLiteral, so the QString is built at compile time with no runtime conversion. I pass u',' and u'-' as char16_t literals, which QChar takes directly. For these constant ASCII texts this is cheaper and clearer than QString::fromLatin1. I still use fromLatin1 where the input is a runtime const char*, such as PageIndic's name parameter. The text must stay the same, so the hint looks the same and the check lists still split on commas with dash ranges. A build with implicit casts disabled should pass, and the existing grid editor tests should still pass.